Sweeps leave processes and results behind that they should not. When a sweep is stopped or killed, anything a point's task command starts in the background keeps running. Two chunks, or a chunk and a full sweep, pointed at the same folder can run the same point at once and wipe each other's work, with no warning. A point whose run made only some of its decisions is accepted as finished, and later runs skip it. Wanted: a stopped sweep leaves none of the command's processes alive. A folder or point already in use is refused with a clear message naming who holds it. Only runs with every decision count as done.

Today `Child::Start` forks, sets `PR_SET_PDEATHSIG` to SIGTERM, redirects standard streams and execs `/bin/sh -c command`. Ending the child or the sweep dying therefore signals only the shell. Anything the user's command forks stays in the sweep's process group, untouched, and keeps writing into a point folder that may already have been removed or reused. In `RunPoint`, nothing stops two processes from running the same point: each calls `RemoveQuietly(dir)` and recreates it, so a second chunk can erase a run in progress. Completion is judged loosely. `RunPoint` only throws when `summary.decisions == 0`, and `RunSweep` skips a point whose summary signature matches, even if that summary covers a partial run.

For the processes, I want the task command in a process group of its own, so the whole group can be signalled. Calling `setpgid` on the shell alone is not enough, because the kernel only delivers PDEATHSIG to the direct child. So with a `supervised` flag the forked child becomes a small supervisor. It does `setpgid(0, 0)`, installs a SIGTERM handler that resets to default and does `kill(0, SIGTERM)`, and keeps PDEATHSIG. It forks the worker, which resets SIGTERM to default and execs the command. The supervisor waits with an EINTR retry and exits with the worker's code, or 128 plus the signal number, so `ExitCode()` still means what it did. Killing the group from the handler covers both cases: the sweep ending the child and the sweep dying. Everything here after fork stays async-signal-safe. Only the task launch passes `true`; the server child needs no group.

For point exclusivity, I take a non-blocking `flock` on a file named after the point folder plus `.lock`. It sits beside the folder and not inside it, because `RemoveQuietly` deletes the folder. The descriptor is `O_CLOEXEC` and the children already close everything from 3 up, so no child inherits the lock. A small RAII holder closes it on any throw. I keep the same pattern at folder level with a `FolderLock` in `sweep.lock`: shared for chunks, exclusive for a whole sweep. When it is taken, it records who holds it, with pid, host and UTC time. The exclusive holder truncates the file; shared holders append, and a refusal reports only the last line. Write failures are ignored, since the lock still holds without its description. Where `FolderLock` is constructed in the callers still needs a look; it probably belongs at the top of the run and chunk entry points.

For completeness, a run must produce exactly subjects times trials decisions. The error says how many were made out of how many asked, and points at task.log. The skip test becomes `SummaryComplete`, which checks both the signature and the decision count. `LoadOutcomes` uses it too, so reports do not count short runs. Older partial summaries will then be rerun rather than trusted.

Edge cases: the handler kills the supervisor itself as well, and that is intended. If the worker fork fails, the supervisor exits 127. A stale `.lock` file left on disk is harmless, because flock state dies with the process.

Tests should pin down four things. First, a task command that backgrounds a long sleep leaves no sleep after the sweep is stopped. Second, a second chunk running the same point fails with the "another sweep is running this point" message. Third, a second exclusive sweep on a busy folder is refused with the holder line. Fourth, a command that records fewer decisions than asked fails, and its summary is not skipped on rerun.